Every window test fixture has to inherit a helper base next to QObject and remember to call its start and end functions. The helper resets the shared program state only when a test begins, so whatever a test leaves there, including the folders its temporary program folder put in, stays behind after that folder is gone. Every test also gets a fake clock whether it wants one or not. I want the per-test window setup to be a single thing a test creates and drops. Dropping it should delete leftover windows and leave the shared state clean. Tests should be able to choose real timers.

Today `WindowTestBase` is a mixin that each window test class inherits next to `QObject`. `StartWindowTest()` zeroes `Shared()`, makes a `platform::FakeClock` and a `ProgramFolder` in `unique_ptr`s, and `EndWindowTest()` deletes all windows and then resets the folder and the clock. The base works through protected state, so the test bodies use `clock->Advance` and `folder->dir` directly. The pairing depends on each fixture calling both functions at the right points, and the lifetime is spread over two separate calls.

The real gap is at teardown. The shared state is cleared only at the start. The program folder sets folders in the shared state, so once `EndWindowTest()` drops the folder, `Shared()` still points at a directory that no longer exists, along with any flags the test set, such as `CloseRefused`. Anything that runs between tests, or after the last one, sees that stale state. The clock is also not optional, so a test that needs real Qt timers has no way to say so.

I want to turn this into an object whose constructor and destructor are the start and the end: `WindowTestBed`. Its first member is a small `ClearedState` that assigns `SharedState{}` when it is built and again when it is destroyed. `folder` comes after it and `clock` last, as a `std::optional<platform::FakeClock>`. Construction therefore runs in the order clear, make folder, make clock. The destructor body calls `DeleteAllWindows()` before any member dies, so windows close while the folder and clock still exist. The members then go in reverse: clock, folder, and last the cleared state, which wipes whatever the folder wrote. A constructor argument, `Clock::Real` or `Clock::Fake` with `Fake` as the default, decides whether the clock is made. I am deleting copying, because two beds sharing one global state would make no sense.

I am choosing a member over keeping the base class. A base subobject's lifetime is tied to the QObject test instance, which QtTest constructs once per class, while init and cleanup run per test function. So I still need something I can build and tear down each time, and `std::optional<WindowTestBed> bed` with `bed.emplace()` in `init()` and `bed.reset()` in `cleanup()` gives exactly that. It also drops the multiple inheritance from the Q_OBJECT classes.

The fixtures in this file and in the help/about and open-files tests need their inheritance removed and their uses rewritten. `clock->` becomes `bed->clock->` and `folder->` becomes `bed->folder.`, because the folder is now a plain member. In the open-files test, `bed.reset()` stays ahead of restoring the show-file hook and resetting the form creators, as `EndWindowTest()` was before. Several test sources currently include `WindowTestBed.h`, a header named the same as the new type. Those includes have to point at `DesktopTestSupport.h` instead, and I need to check that header brings in everything they used. The support header also needs `<optional>`.

The existing timing assertions should behave as before: 299 ms not yet firing and 1 ms more firing, the 300 ms exit, the 500 ms run delay. Beyond those, a test should check that `Shared()` is back at its zero values after the bed is dropped, that windows left open are gone, and that a bed made with `Clock::Real` has an empty `clock`.